With a large music library, the player window does not appear until the whole library has been read. Refreshing the controls looks at the tracks, and that waits for the background read to finish. The window should show at once and say the library is still loading. It should list the tracks only once they are available. The wanted outcome is a responsive startup without reading the library twice or too early.

Today PlayerSession::deferLibrary takes only a source function. library() calls it the first time the library is needed. In main that source is LibraryLoader::take(), which blocks on a condition variable until the loader's done_ is set. PlayerWindow::refreshControls asks for currentTrack() and library().tracks, so the first refresh blocks the GUI thread for the whole read. I could call library() from a worker, but the session stores the result in mutable members and expects the host thread. A simpler fix is to give deferLibrary a second function that says whether the source would answer at once, and to add a libraryLoaded() query. LibraryLoader gets a done() that reads done_ under the mutex. main passes that as the ready check. refreshControls shows a loading message and returns early while libraryLoaded() is false.

For edge cases, libraryLoaded() should be true when no source was ever deferred, and also when no ready function was given. It should not trigger a read. The test in the bundle and library file should check three things. While ready is false, libraryLoaded() is false and the source has not been called. Once ready turns true, libraryLoaded() is true. After that, library() returns the source's track and the source runs exactly once.